The panel's two halves are reached in different ways. The meter half already gives its controls object names, and the tests look them up by name. The source half instead exposes a long list of typed accessors (FamilyButton, RangeRadio, KeypadButton, StepButton and others) that exist only so the tests and keyboard handling can reach its widgets. I want every control on both halves, plus the panel's RESET button, to be findable by a stable object name. Each name should sit next to the numeric control identifier it corresponds to, so a name can be traced back to that control. Both halves should follow one convention.

The meter half already does most of what I want. Its heading, family option buttons, range radios, thermocouple and RTD combos, RL box and button, display, hold and reset keys, averaging button and the four statistics fields all get object names such as meterHeading, meterRange_500mV and meterSpread. The tests find them with Child<T>(meter, "..."). What the meter file lacks is a record of which numeric control identifier each name stands for. Without that, anyone matching a named widget to its control identifier has to work it out by hand. The source half is the real gap: it has no names and relies on role accessors in its header.

In this file, then, I add no behaviour. I put a trailing comment with the control number beside every setObjectName call and every name literal. The family names are built from a single QStringList, so I split that initialiser across three lines and give meterFamilyRange, meterFamilyTc and meterFamilyRtd one number each (1208–1210). The statistics fields are created through the local field lambda. I break each call after its name argument so the comment lands next to the name it describes, not after the layout numbers. The range radios are made in a loop from MeasureRangeTable::RangeRadios(), so one comment has to cover the whole family. I write it as a span plus the odd one out (1029-1037, 1168) instead of inventing a per-radio scheme.

I keep the numbers in comments and not in code. Nothing at runtime needs them, and the object name is already the handle the tests use. A lookup table or an enum would be a second source of truth to keep in step with the widgets. A comment on the same line as the name is hard to lose when the line moves. I am also tidying the include block while I'm here: the core/panel headers are scattered among the ui ones, so I sort them to put core before ui, as the dialog and test files are being sorted too.

The larger work is elsewhere. SourceHalf needs matching names: sourceHeading, sourceDisplay, sourceFamily*, sourceRange_ plus the radio name, sourceJunction_ plus Tex, Tin or To, sourceThermocouples, sourceToButton, and keypad keys as sourceKey_ followed by a descriptive name such as Enter or Point. Its accessor block, the stepButtons list and the QAbstractButton forward declaration then go. The dialog's resetButton gets a name as well. The accessors' comment says they also served the window's keyboard, so I still need to check whether the keyboard path used any of them and move it onto logic or names. The tests swap panel.Source()->KeypadButton and panel.Meter() for Child lookups. "E" as the enter key becomes "Enter", which matters because the names say what a key is, not what its caption reads.

Names must not clash between halves. Both have a reset-like control, and meterReset and resetButton are distinct. The meter and source range radios share radio names such as 50mV, so the meterRange_ and sourceRange_ prefixes are what keep them apart.

The tests should look up every named control on both halves and the dialog and assert that each is found, and found only once. That catches typos and duplicate names. The existing fault tests should drive a set-point and a meter reading entirely through these names, checking the displayed value against the expected one.